The fault-loop test prints one summary line: the total number of fault points exercised and how many were harmless. That total hides two things. It does not say how the points split across the three fault styles (fail, short, persistent). It does not say which operations were actually made to fail. A low count for one style, or an operation that never gets struck, stays invisible. The summary should show both, so coverage gaps can be seen straight from the test output.

Today `EveryOperationFailingInTurnIsReportedAndConfined` loops over `FaultStyle::Fail`, `Short` and `Persistent`. For each style it notes `faultPoints` before the loop and asserts the increase is above 40. Only the grand total and `harmless` are printed at the end. The per-style delta is computed for the assertion and then thrown away. The fixture's checking routine increments `faultPoints` and knows `plan.struckOperation`, but it records nothing about which operation was hit. I'll keep the per-style deltas in a small comma-joined string while looping and print them in fail, short, persistent order next to the total. That is cheaper than a vector and a second formatting pass. For operations, I'll add a `std::map<std::string, int>` member to the fixture and increment it in the checking routine, keyed by `OperationName(plan.struckOperation)`.

I'll count only under `FaultStyle::Fail`, so the tally covers one style's worth. The other styles probably walk the same failAt sequence and would only triple the numbers. I'll comment this on the member. A `std::map` gives sorted, stable output order, which makes the line easy to compare between runs. If a style stops early through the `HasFailure()` break, its delta is still appended, so the line stays aligned with the styles. `RecordProperty` keeps the total unchanged. The `<map>` include probably needs a check. This adds output only, no new assertions.